Several test fixtures build the same throwaway program directory by hand. Each one makes the 系统数据 and 内部棋谱 folders, copies a few table files from the build's system data, and keeps its own copy of the build-data path and a shell-quoting helper. The export-menu test and the course-tool test both do this. The copies will drift apart. One place should do the setup, so that a change to the program directory's layout only has to be made once.

Today the ExportMenuTest constructor calls QDir().mkpath for 系统数据 and 内部棋谱 under the temporary path. It then QFile::copy's KTP.ppgg, pkn.ppgo and KQP.ppgo from PAWNKIN_BINARY_DIR's 系统数据 into the new directory. The file also defines its own kBuildSys constant and a q() helper that wraps a string in single quotes for tool command lines. CourseToolTest carries the identical block and the identical helpers. I'll move all of this into a shared testing_support header, program_dir.h, next to tool_run.h. It will expose kBuildSys, q, and make_program_dir(pd, list of table names). Both fixtures then call make_program_dir with the same three names and pull in the helpers with using declarations.

QDir goes out of this file's includes. QFile stays, because other code here may still use it and that needs checking. The helper must keep the exact behaviour: both folders created, and only the named tables copied, since tests may depend on what is absent. QFile::copy ignores failures silently today. The helper can probably keep that. It would be better to report a missing source file, though the helper's body still needs deciding. No new test is needed. The export round-trip tests and the course tool tests are the check, and they should pass unchanged.